CSV export from the command-line tools builds the whole file in memory and writes it only at the end. On large exports this uses a lot of memory, and nothing reaches stdout until the end. For UTF-8 output, rows should go out as they are written, in pieces that never split a row. The bytes must match the buffered output exactly, and a failed write must still be reported at the end.

Right now CsvWriter appends every row to m_data, and WriteToolCsv takes the finished Data(), encodes it and prints it in one go. I want the writer to be able to take a sink function and a chunk size. When EndRow sees the buffer at or past the chunk size, it passes the buffer to the sink and clears it. Because the handoff happens only in EndRow, every piece ends on "\r\n", and a half-built row is never sent. A Finish call passes on what is left and reports whether any sink call failed. After the first failure the sink is not called again, so the tool does not keep writing to a broken stdout, but rows are still counted. I only stream for UTF-8. CP932 goes through EncodeCsv with its bad-character message, and splitting that would need more care, so it stays buffered. WriteToolCsv then has to take a non-const writer so it can call Finish and flush cout. The tools probably need a look to call StreamToolCsv before they fill the writer.

The test should fill one buffered writer and one streamed writer with the same rows. The rows should include multibyte text, commas and quotes, and the chunk size should be small, so that there are many chunks. It should check that each chunk ends in "\r\n", that the joined chunks equal the buffered Data(), that Rows() matches, and that Data() is empty at the end. A second case uses a sink that always returns false: it should be called exactly once, and Finish should return false.